Error messages that name a file wrap the path in plain double quotes and print the raw bytes. A file name that contains a newline, an escape sequence or other control characters can break the message across lines or send commands to the terminal when the command-line tool reports it. Every message that names a file should show the name quoted in the same way, with control characters visible as escapes. This keeps messages readable and keeps a crafted file name from changing what the user sees. The GUI should still recognise messages that already name their file.

In this command-line file, every error that mentions a path builds the quotes by hand. KindOf, LoadMixing, Export and LoadFile all join "\"" + path + "\"" into the text of a UsageError or FileError. The raw path bytes therefore go straight into the message. Other places do the same thing, including the image reader's Fail and the file I/O Fail. Because each site does its own quoting, there is no single point where control characters could be escaped.

I am adding one helper, QuotedName, declared in the file I/O header next to FileError. It quotes a name and escapes control characters such as \n and \x1b. Each hand-built quote then becomes a call to it. I could sanitize once at the top level where messages are printed. That would miss the GUI and any other consumer, and by then it is too late to tell path text from message text, so escaping inside a legitimate message would be guesswork. Quoting at the point where the path enters the message is the right level. In this file the change is purely mechanical. The wording of every message stays the same, and the FormatError text is appended as before.

Other code has to follow. The GUI's FileErrorMessage checks whether the reason already contains the path, and it must now look for the quoted form, or it would append the name a second time. It also has to turn the QString back into system path bytes before quoting. Tests should pin down a few things: a plain name comes out as "name" exactly as before, a name with a newline or ESC shows escapes and produces no raw control byte, and the GUI does not append a name that the message already contains. I should also check how a backslash or a double quote inside a name is rendered.